The note-naming functions and the values built on them take and return a bare std::uint8_t, even though a NoteNamings enum exists. The naming should be typed as NoteNamings throughout, so a wrong value or a mixed-up argument is caught at compile time.

The header declares NoteNamings as an enum over std::uint8_t with NoteNamingCount of 3, yet NoteName, AnswerKey, LetterForKey and NoteNamingForLanguage traffic in std::uint8_t. Other functions do the same: FeedbackText, NoteNameText, PitchNameText, NoteNamingFor, and ResultsData::NoteNaming, which defaults to 0 with a comment pointing at NoteNamings. Any small integer converts silently into these parameters, so the type says nothing about what the value means. The bodies already compare against GermanNames and FixedDo, so they work unchanged with the enum as the parameter type.

I'm changing the signatures rather than adding overloads, so there is one way to pass a naming. Headers that now name the type, FeedbackText's, the note-name-text one and ResultsData's, include NoteNames.h. ResultsData should default to LetterNames instead of 0. Tests that build a naming from an int, such as FeedbackText, PitchNameText and CheckButtons, now cast with NoteNamings(naming). Their existing expectations should still pass. The settings field and any menu code that stores a naming from an int probably need a look too.